The kiosk test suite is split into many small test cases that each check one narrow behaviour. This file is one example. Escaping for addresses and recognising the sitting MIME type are separate tests. The bounds checks for sitting bodies and values are separate from the file-name rules for sitting ids. Several other test files are in the same state. The fine split adds setup and adds names to keep in step without making coverage any clearer. Please fold closely related cases into single tests. Give each merged test a name that still says everything it checks. Keep every existing assertion.

In this file, `KioskWebEscaping` checks `escapeForAddress`. It covers legal characters that pass through unchanged, percent-escaping of spaces, quotes, brackets and the like, UTF-8 bytes and newlines, and the empty string. A separate `KioskWebMime` test checks that `isSittingMimeType` accepts the type in any case and with parameters. Under `SittingInformation`, one test refuses bodies and values beyond `kMaximumSittingValueBytes` and similar bounds. Another uses an `idOf` lambda to check that sitting ids follow the file-name rules. Both groups are free tests without fixture state, so merging them needs no new setup and cannot leak state from one half into the other.

I put the escaping and MIME checks under a `KioskWebProtocol` suite name, next to the `KioskWebProtocolTest` name that the fixture tests use. They belong to the same web protocol, and that leaves one one-test suite in place of two. I append the id checks to the bounds test as they stand, because the lambda has no names that clash with `head`, `tail`, `fits` or `longValue`. I considered turning these into parameterised tests, but the inputs are too varied for that to read well. Plain concatenation keeps each assertion exactly as written.

The other test files get the same treatment. Where merged bodies would declare the same names twice, as in the camera panel test with its two `writes` and `target` variables, the later ones are renamed. The XML reader's second `doc` is renamed the same way. Where the appended part depended on earlier state, it resets what it needs first. The barcode checks reassign `r = {}`, and the relaunch test removes the marker file before starting the companion. No assertion's expected value changes, so the merged tests should pin down the same behaviour as before. One thing to accept is that an early `ASSERT` failure now hides the later checks in the same test.